The tree class lookup database's connection name and its file names are each defined twice: once by the start-up code and once, separately, by the import session. Nothing keeps those copies in agreement. If one changes and the other does not, the import opens its own connection instead of reusing the program-wide one. There should be a single shared definition.

ImportSession::Lookup currently keeps its own file-local constant, kLookupConnection, which spells "TreeClassLookupConnection". It uses that name to find, reuse, remove or add the SQLite connection to the lookup database. The start-up code has its own kTreeClassLookupConnection in the main-window setup header, next to kTreeClassLookupFile and kTreeClassMasterFile. Those file names already exist as QString constants in the import's lookup-databases header, so there are two sources of truth. Two connection names that match only by coincidence are fragile. A drift would make Lookup and OpenTreeClassLookup each treat the other's connection as a stranger.

I will define TreeClassLookupConnection once, as an inline QString in the lookup-databases header beside the file-name constants. I will have Lookup, OpenTreeClassLookup, InitializeMainWindow and the start-up tests use it. I will then drop the char* constants and the QString include from the setup header. I prefer the import header over the app header so that the import module does not depend on app code. Lookup's reuse check (connection open and pointing at the same file) stays as it is. Tests should keep covering start-up with a missing master file and should use the shared names.